The LUT-bypass mask takes rectangles in its own private struct, so callers copy every display rect_t field by field, even when the picture is not flipped. The mask should accept rect_t directly. Also, rendering should no longer reset the 32-rectangle limit. Only starting a new mask should.

Today lut_bypass_mask_add_rect takes a lut_bypass_rect_t of x, y, w, h ints. The update loop in lut_bypass_update builds one from each rect_t region, and then applies hflip/vflip to it. Switching the parameter to const rect_t lets the unflipped case pass the region straight through. The flipped case copies the region and adjusts orig.x or orig.y. Inside, I read orig.x, orig.y, size.w and size.h into the same int64_t locals, so the clipping arithmetic stays the same. Every caller needs converting: the header, the update code, and the tests that brace-initialise the old struct with flat braces.

Separately, lut_bypass_mask_render sets rects_held to 0. After a render, more rectangles can therefore be added without calling lut_bypass_mask_set_width first. That contradicts "32 per mask". I'll drop that reset so only set_width clears the count, and update the header comment to match. The refused-33rd test should pin this down. A further add after render still returns 0, and after set_width it returns 1.